Searching goods by a two-byte part of a barcode or article builds a full-text query with hundreds of alternatives. That query is heavy on every keystroke. The two-byte search should stay as complete as it is today, matching such a part anywhere in a code, while asking the index far less.

Right now `codeTerms` indexes a code's three-byte runs, or, for a code of exactly two bytes, one piece with a NUL after it. A two-byte query part can sit at the start, middle or end of a code, so `codeCandidates` lists every piece (p0, p1, b) and (b, p0, p1) for every byte b except upper-case letters, then deduplicates them and ORs them together. That makes an expression of several hundred terms. I plan to index every code's last two bytes plus NUL as well. Then every two-byte occurrence begins some piece, and the query becomes one FTS5 prefix term: the "#" and the four hex digits of the two bytes.

Each code of three or more bytes now has one more term, so I bump the layout number in `indexVersion` to force a rebuild. I also change `kSearchFetchRows` from 8 to 10, which probably needs a check against the nearby cost reasoning. The header comment has to describe the extra piece too.

Edge cases: a two-byte code gives the same single piece as before. A one-byte code gives none. Pieces are lowered, so the prefix should be taken from lowered bytes. Tests should find a two-byte part at the start, middle and end of long codes and in a two-byte code, and should show the old index version being rebuilt.